The generic qubit-group model (the class that enumerates index groups with the first listed qubit as the most significant entry bit) is built into the state library, yet only tests use it as a reference. It should live with the test support code. The tests should also confirm that the kernels' vectorised multiplication gives bit-identical results to a plain dense multiply over the model's groups.

Right now this file defines the `QubitMatrixIndices` constructor and `operator[]`. The constructor calls `stop` when there are more than `MAX_QUBITS` qubits, copies the qubits, and keeps a sorted copy. It sets the group count to `1 << ((nqubit - k_) % 32)`. `operator[]` inserts zero bits at the sorted positions and then ORs in each entry's bits, taking every qubit position modulo 32. Those `% 32` wraps make this a poor fit for production code, where large qubit indices would wrap around silently. The helper just below it, which puts bits at their true positions, already states that concern. The class's real job is as a test oracle, so I'm moving both definitions out of the library and into a test-support header. I'm not patching them in place. I still need to check that nothing outside the tests calls `QubitMatrixIndices`, and move or drop its declaration to match.

On the test side, the kernels test includes the support header and builds the model groups through it. It now drives k=1 and k=2 through `for_each_group<1>` and `<2>` rather than the pair and quad helpers, and extends n up to 5. For every qubit choice I also multiply a random state by a random matrix with `StateVec::multiply`. I compare the result, using `same_bits`, against a dense model multiply over the groups. That model sums columns in ascending order and starts from the column-0 product, so the rounding should match bit for bit. The existing check that the groups form a partition in the same order stays as it is.